A BIN-image run for bus ID 1 also drives other devices that an earlier HEX load left selected. A run can also report success when its only device dropped out partway and holds no complete image. Only ID 1 should take part in a BIN run, and a run nobody finished should fail.

Each broadcast step loops over the IDs and filters them. `EnterBootSelected`, `SelectProcessorSelected` and `SelectBankSelected` use a free helper that requires selected, present, boot version 3 or higher and, when asked, `StepOk`. `CloseBankSelected` and `FinishSelected` repeat that test inline, and `RunV03Procedure` has its own loop. I want one rule for all of them, so I'll make the helper a const member `InBroadcastRun(id, needStepOk)` and call it here and in the other step functions. A free function that takes the tool would not be visible from the other files. The inline form accepts any nonzero `Selected` or `StepOk`, while the helper requires exactly 1. Those flags probably only hold 0 or 1, but I should check that.

Around this, `RunBinProcedure` clears the selection before it selects ID 1. After the bank close, `BroadcastSteps` skips the done step when no device is left in the run. The BIN run then fails if ID 1 is still selected, since the done step is what deselects it. Tests should pin down that a second device selected earlier never enters bootloader mode 1 during a BIN run. They should also check that a device that refuses the done step leaves the one-device run failing, still selected, with `StepOk` at 0.